In the result entry window, a user can change only the staff (the radiologist, the other radiologist slots, the technologist), the requesting doctor, the file number, the exam date or the result date, and leave the report text alone. Closing the window then drops those changes without asking. Saving refuses with "The result hasn't been altered." Printing likewise doesn't see them as a change.

The window should treat a change to any of these details as unsaved work. It should ask before discarding it, allow it to be stored on its own, and let printing know.

The radiologist's name should also show the way the printed result names him.

Today the window tracks only the report text. `QueryClose` asks before closing only when `reportChangedSinceStored()` holds, and that compares the trimmed plain text with `closingBaseline_`. `storeDraft` refuses a save when the interpretation equals `loadedPlain_` and the status is not "X". So a new radiologist pick, technologist, requesting doctor, file number or date counts as nothing: closing drops it silently and saving refuses it. `cmdPrint_Click` builds its `DraftState` from the names and `loadedPlain_` only, so the print path can't tell that staff changed either.

I'll add a second baseline next to the text one. It holds what a save stores besides the report, as a list of strings. For each staff slot it records the code, or an empty value when the slot's name box is empty. A code left in a hidden ID box after the name is cleared therefore doesn't count. It also records the trimmed requesting doctor ID, the trimmed file number, `examDateText()` and the result date in ISO form. Comparing a snapshot is simpler than hooking every edit signal. It also can't miss a path that sets a field in code, such as the lookups. The baseline is taken at the end of `loadRequest`, after the defaults are filled, so defaulting a radiologist on opening isn't seen as a user change. `markReportStored` refreshes it along with `closingBaseline_`. `QueryClose`, `storeDraft` and the print draft state then all consult the same check.

The radiologist's display changes too. The printed result names a doctor through `printing::DoctorPrintName`, so the name boxes should show that form. I'll add one helper that sets the code and the printed name into both `txtRadio` and `txtRadiologist`. `defaultRadiologist` uses it for the session user and for the opening record's profession. It also uses it when a stored radiologist is already present, so a loaded result shows the print form too. `cmdRadiologist_Click` uses it after a successful lookup and returns early when the lookup fails. The helper runs before the baseline is taken, so rewriting the loaded name doesn't look like an edit. One thing to watch: `storedDetails` records codes, not names, for the staff slots. So a name reformatted by `DoctorPrintName` should not flip the comparison. The `DraftState` constructor has to accept the extra flag, and what printing does with it still needs a look on that side.

Some edge cases. If the load stops early, `loadStopped_` still short-circuits `QueryClose`. For a result that was never loaded, the baseline is whatever `loadRequest` saw. If `loadRequest` returns false before that point, the baseline stays empty. Then `detailsChangedSinceStored` would be true, but `loadStopped_` should cover that case; this probably needs a check. A date control's default counts as part of the baseline, so only a user change differs.

Tests should pin down several things. Opening a stored result and closing it without edits asks nothing. Changing only the technologist, or only the result date, makes closing ask and lets the save go through instead of showing "hasn't been altered". After a save, closing is quiet again. The radiologist boxes show the `DoctorPrintName` form after opening and after a lookup, while `txtRadioID` keeps the raw code.